Oracle's old-style outer-join syntax, a WHERE predicate such as `a.x = b.y(+)`, is rejected today. Any `(+)` mark fails with error 3001. Legacy Oracle queries that use it therefore cannot run. These queries should be accepted and give the same rows Oracle returns for the equivalent outer join. Misuses should raise Oracle's own errors.

Right now the translator's expr() hits Expr::Kind::Outer and always fails with 3001 "(+) here". The parser already builds the node, so only translation needs work. My plan is to give the translator two helpers declared in the class. The first, item_of, maps a column to the FROM item it belongs to. It returns -1 for outer-query columns and raises 918 when an unqualified name matches more than one item. The second, outer_joins, takes the WHERE conjuncts that carry marks out of the WHERE clause and turns them into LEFT JOIN ON conditions for the optional item.

I'm not rewriting the marks in place, because an outer join is a structural change to the FROM clause, not an expression-level one. To keep a mark from being accepted anywhere outside the ON translation, I add an outer_marks counter to Scope. While it is zero, expr() fails with 30563. Other checks: marks on two different items fail with 1468, and a top-level OR fails with 1719. If every FROM item is optional, the query still needs a dual-like base. I also need to order the joins by the items each condition reads. Tests should pin the null-filled rows, each of those errors, and chains like a(+)=b, b(+)=c.